When a large answer goes to the page through shared memory, the reply {ticket, shared: true} still carries a longString cut computed for the sliced path. The forwarder that holds the shared text learns nothing about where the long string lies in it, even though it, not the page, has the bytes. The extension should be told, in bytes and along with the shared text, where the one long string of the JSON lies, or that it is the whole text when there is none. The page's shared reply should no longer carry longString, which stays for sliced answers only.

Today the worker in ScriptReplySink seals the payload into a memfd and also calls bridge::AnswerSlices::long_string_of on it. The resulting LongString is captured into send_shared's callback, and when the extension reports kTaken, js_ticket builds {ticket, shared: true} with that longString attached. The message to the extension carries only the ticket in a "(t)" variant. So the location of the long string reaches the side that does not hold the text, while the side holding it works blind. That split is the problem: for shared answers the cut belongs next to the fd.

I want send_shared_answer to take a core::StringSpan and send "(ttt)" with the ticket, begin and end. On this side I compute the span in a small helper, long_string_bytes. It uses core::find_long_string with a minimum length of json.size() - kMaxRestBytes, so that whatever surrounds the string stays within the same rest limit AnswerSlices uses. When the text is no longer than kMaxRestBytes, or no such string exists, it returns {0, size}, so the extension always gets a valid span and never an optional. I could reuse long_string_of, but it returns a LongString shaped for the page, and bytes are what a reader of the memfd needs. Once nothing here calls it, long_string_of can become a private member of AnswerSlices. I still need to check that no other code calls it from outside.

In the kTaken branch, js_ticket gets std::nullopt for the long string. The comment on js_ticket should say longString only makes sense for joined slices. The fallback paths are unchanged: when the view is gone, the text is invalid, or the extension refuses or is absent, send falls back to slices from the held payload, and that path computes its own longString as before. The span is computed on the worker next to the memfd copy, so it adds no work on the main thread. The header comment for make_script_reply_sink should say longString goes with the sliced form and that the shared copy is made on a worker.

The extension's handler for kSharedAnswerMessage has to change with this: it must unpack "(ttt)" rather than "(t)" and use the span, so the two sides stay in step. Tests should pin down long_string_bytes. A text at or under kMaxRestBytes gives {0, size}. A text with one long string that leaves a rest within the limit gives exactly that string's byte range. A large text whose rest would exceed the limit gives {0, size}. I also want a check that the shared reply object has no longString while the sliced one still has one when the string qualifies.